When a gzip body is downloaded to a file and inflated at the end, the inflated bytes go to one fixed name beside the destination, the destination name with ".inflating" appended. Two downloads to the same destination therefore write the same file. Whatever already stands at that name, whether another download's file, a link or a folder, can be written through, replaced or deleted when an inflation fails. Each inflation should get a fresh, private file of its own beside the destination. Everything else in the folder should stay untouched, and the file should be gone afterwards whether the inflation or the landing succeeds or fails.

Today, in `ResponseDownload::finishFile`, the branch for `waitToInflate_` or `inflateAtEnd_` builds `staging` as `destinationPath_ + ".inflating"`. It hands that name to `DataDecompressor::uncompressDataFromFile` together with `temporaryPath_` and `maxInflated_`. On failure it unlinks `staging`; on success it calls `landFile` to move it into place. The name is predictable and the same for every download to that destination. The decompressor opens it by name, so it writes into whatever is there at the time, and the cleanup unlink removes whatever is there. That could be another download's half-written file.

The same file already solves this problem for a different step. `copyBeside` creates its staging file with `mkostemp` on a ".<name>.landing-XXXXXX" pattern, so the file is new, 0600, and never an existing file or link. I want that behaviour for inflation too. Rather than copy the path-building code, I factor it out into `createBeside(to, purpose, path)`, which returns the open descriptor or -1 with errno set. `copyBeside` then calls it with "landing", and the inflation branch calls it with "inflating".

With a descriptor in hand, I can't keep using `uncompressDataFromFile`, because it takes an output path and opens it itself. That reopening by name is exactly what I am trying to avoid. So I write `inflateInto(from, out, outPath, limit)`. It opens the gzip temporary file read-only and closes it on every return path. It gets an inflater from `DataDecompressor::decompressor()`, or returns the `Z_MEM_ERROR` inflate error if that fails. It sets the maximum output length, with 0 meaning no limit. It then reads in 64 KiB blocks, retrying on EINTR, and writes whatever `uncompressBytes` produces with `ns::writeAll` into `out`. An error from the inflater, including the limit being exceeded, is returned as is. A read or write failure becomes a `fileError` naming the right path. If the input ends before the gzip stream does, I treat that as a truncated body and return the inflate error with `Z_BUF_ERROR`, which the comment records as code 11.

In `finishFile`, a failure to create the file is reported as an "open" error on the pattern path. Otherwise I inflate, then close the descriptor, and a close failure counts only if nothing failed before it. Only on success do I call `landFile`. If anything fails I unlink the staging name, which now belongs to this attempt alone. Other callers of `uncompressDataFromFile` are probably unaffected, but they still need a look to see whether any of them stage beside a destination the same way.

Some edge cases matter here. The size limit must still surface as the too-large error, so that a decompression bomb leaves neither the destination nor any staging file behind. A zero-length produced chunk should not trigger a write. `landFile` may itself fail after a successful inflate, and the staging file must still go in that case.

The tests should pin this down. For the existing bomb test, no name containing "bomb.txt" should be left in the folder, rather than just checking the old fixed name. A new test should plant, at the old fixed ".inflating" name, in turn another file, a link to a victim file, and a folder. After each planted case, the destination should hold the full body and not be a link, the planted thing should be exactly as it was, and the folder's names should be the earlier ones plus "out.txt". Finally, two downloads to one destination, finished one after the other, should each land whole and leave nothing beside the destination.